The StartTestBox test for STOP currently sets up the "every engine lit" state behind the program's back. It reserves and starts orders by hand and sets PowerSetLoaded on all six channels directly. A test built that way can pass even when the real path never reaches that state, or when the directly set fields disagree with what the program would hold. The test should reach the state through the operator's own actions, and it should check that state before pressing STOP. That way the scenario is one that can actually happen.

Today the test opens the rig with only LE-3 activated, clicks its Start, and answers "cyclic". It then runs 23 minutes, which is one full cycle plus three minutes. After that it writes into the order table and the channels to pretend all six engines are lit with the set-point loaded. That shortcut skips the start sequence, so nothing shows that LeCommand, LePhase, PowerSetLoaded and TestMember really hold these values together in the live program. The sibling tests in other files are moving the same way, driving the lost-link or SHT/LFC alarms through the real path instead of setting fields.

I'll build the rig with all six engines and use START All: a right-click on Log.Label27(0), answered Yes. Then I run until every engine shows LeCommand 1 and LePhase 5, with a two-minute limit. To make LE-3 alone a test member, I click its Label26 and then its Label28 to stop it, and wait up to two minutes for LePhase 0. Then I start it again from Label27(2) and answer CmdCyclic. Going through the GUI is slower than poking fields, but it is the only way the start-up really loads the set-point.

After the 23 minutes, the cycle and minute counters keep their 1 and 3 checks. I add asserts that every channel has LeCommand 1, LePhase 5 and PowerSetLoaded 1, and that TestMember is 1 only at index 2. These run before STOP, so a wrong setup fails there and not in the STOP checks. One edge case: the cycle stops members at minute five and restarts them at ten, so by minute 23 of the run LE-3 should be lit again. If it is not, the asserts will catch it. The STOP part after this is unchanged.